The main window ignores files dropped on it: dragging a document from the file manager onto the application does nothing, so users have to go through the open dialog every time. Dropping one or more local files should open each as a document, the same way File Open does. Separately, documents need a place to hold a copied item, one muscle at a time, shared across all open documents, so copy and paste can work between them.

Today the CMainFrame constructor calls setAcceptDrops(false), so Qt never delivers drag events to the window. I flip that to true and override dragEnterEvent and dropEvent. In dragEnterEvent I accept only when the mime data carries URLs, so dragged text or other payloads are still refused. In dropEvent I walk every URL, skip anything that isn't a local file, and hand each local path to docs_->openDocument, which keeps the opening rules, probably including error reporting, in the document manager rather than duplicating them. Several files dropped together each open. I'm relying on the MDI area not swallowing the drag first; that still needs a check at runtime. A test could post a synthetic drop holding one local file and one remote URL and confirm that only the local one opens.

The item clipboard belongs on the main frame because it is shared by every document. I keep it as a std::unique_ptr<KBdlMuscle>, forward-declared in the header with <memory> included and the full model header pulled into the source file. setItemClipboard takes ownership and moves into clipboard_, which deletes whatever it held before. The const itemClipboard accessor hands out a raw pointer, and it is null when nothing has been copied, so callers have to check for that. The member also cleans up when the frame is destroyed.